On the CPU path, the Cineon output turns black, and anything at or below zero, into -inf, because it takes the logarithm of 0. The graphics card gives such pixels a finite code instead. Black should map to the same finite code on the CPU, so that the two paths agree and non-finite values do not spread down the pipeline.

CineonOutput currently maps each pixel through Log10(v), subtracts k.log10Gray, scales by k.slope, adds k.lad and divides by 1023. When v is 0 the logarithm gives -inf, so the code is -inf. When v is negative the result is probably NaN. The existing test even expects -inf for black. The graphics card clamps its input to 1e-10 before the logarithm, so I will do the same. I build a Vf floor with VSet(1e-10f) once, outside the lambda, and capture it by value. Then I feed VMax(v, floor) into Log10. I do not special-case zero, because a single max also catches negatives and matches the card exactly.

The Cineon test now needs to check black against 445 + 300·(−10 − log10 0.18) codes, with a small tolerance, instead of checking for -inf. A tiled test should also check that the Cineon output gives finite pixels on both the whole-frame and tiled roads.